When a user cancels a render job, the job currently stops the same way as when the service is closing, and it reports a shutdown error. A user's cancel should instead end the job reported as cancelled, so clients can tell their own cancel apart from the service going away.

Today the observer has a single `cancelled` hook. The Redis worker answers it true for stopping, a user's cancel request, or a lost lease. When the pipeline sees it, it returns a fixed shutting-down error, for example after the frame feed stops. So a user's cancel surfaces as "the service is shutting down", which is wrong. I'll add a second hook, `cancelled_by_user`, asked only after the job has stopped, and a declared helper `stop_reason` that picks the cancelled outcome or the shutdown one.

I keep `cancelled` as one combined check instead of splitting it, so every existing poll point keeps working. One edge case: the decoder guard only sees `cancelled`, so a decode that stopped with shutting_down must also go through the reason helper. The worker wires `cancelled_by_user` to `cancel_asked`. Other callers that leave it unset probably still need a look, and unset should mean shutdown. A test should pin down both cases. A user cancel mid-render reports cancelled, and a cancel during decode reports cancelled too. A plain shutdown still reports shutting_down.